The schema comment at the top of the file says the TeilnehmerNr index is there for number search. The desk does not search in SQL, though. It searches the list as read at open. The comment should describe what the indexes and the search actually do, so nobody tunes SQL for a search that never runs there.

The header comment lists two indexes: one on TeilnehmerNr, labelled "number search", and one on (checkin, TeilnehmerNr), which lets the count query read the index alone. It also says there are no indexes on text columns and points to text_order.cpp. The "number search" label is wrong, because the desk searches the list it read at open rather than querying. I keep both indexes as they are and only fix the wording. I make it clear that the count query relies on the composite index and add a sentence saying where searching happens. Removing the single-column index would be a separate decision and needs its own look, so I leave it alone. The text-column note and the declared-type mapping below stay unchanged.

A comment can't be tested. I'm touching the tests on change marks in the same pass, though. A server's mark also moves with work on its other databases, and a file's mark says nothing within two seconds of its last write. So the "nothing changed" checks after a quiet look, and the count-reuse checks, now retry until they hold, with a 5000 ms limit, instead of asserting once.